When no group is selected, the main window rebuilds the combined list of all scenarios by inserting every scenario of every list one at a time. With many scenarios this rebuild gets slow, and it runs on each scenery update. The rebuild should be much faster at large sizes while giving exactly the same order and contents, including any weekdays or dates an insert would take from a scenario.

Today `MainWindow::updateSceneries` clears `allSceneries` and calls `SceneryList::insert` for each scenario of each list in `currentNCB->scenarios`. Each insert places the scenario by `listedBefore` (i.e. `order()`), and it probably also adjusts it: it strips weekdays already held by an earlier scenario of the same `grId`, and a date already held by an earlier weekday-less scenario of that group. Repeating this per scenario does the ordering work again and again. But lists that `insert` built already satisfy those rules within themselves. So in the common case nothing moves between scenarios, and a single stable `std::list::sort` with `listedBefore` over the concatenation should give the same result. I give `SceneryList` a static `merged(lists, count)` that concatenates through the base `std::list` insert. Then one pass checks, per group, a bitmask of days taken and a set of (group, month, dom) dates without days. If no conflict shows up, it sorts once. Otherwise it clears and falls back to the per-scenario inserts, so correctness never depends on the fast path.

The sort has to be stable, because scenarios that compare equal, such as several with no day, must keep their insertion order. A date of 0/0 never counts as a conflict. A count of zero gives an empty list. The main window then just assigns the result. Tests should cover groups coming out ascending whatever list they came from, equal scenarios keeping their order, a case where a date really is taken so the fallback must match one-by-one insertion, and no lists at all.